The geometry code decodes a vertex-list entry (position, optional normal, texture word and colour word, gated by the format flags) in two separate places: when a vertex is fetched for drawing and when vertices are transformed and stored back to memory. The model-matrix normal transform is also written out twice. Any fix to the layout or the flag handling has to be made twice, and the two paths can quietly drift apart. I want one shared decoding and one shared normal transform used by both paths, with no change in what either path produces.

Right now `fetch` reads two words at the vertex address, takes x, y and z from them, and then walks a pointer from a + 8. If flag 0x20 is set, it reads another word for the normal: nx comes from the high half of w1, ny and nz from the new word. If 0x10 is set, it reads the texture word and splits it into u and v right away. If 0x08 is set, it reads the low 16 bits of the colour word; if not, it uses 0x7FFF. `store_vertices` repeats that same walk for each vertex in the list, but it keeps the texture and colour words whole, because it writes them back unchanged at d + 12 and d + 16. Both `light` and `store_vertices` also compute the normal with the same loop over matrix entries 0x40 to 0x42 plus 3k.

The problem is only duplication, but it is the kind that goes wrong. The offsets depend on which optional fields are present, so a change to that order in one copy and not the other would make a drawn vertex differ from the stored copy of the same vertex. I will pull the decoding into a `read_vertex` function that returns a small `RawVertex` struct, and the normal loop into `transform_normal`.

The thing to get right is which form the shared reader returns. `fetch` wants u, v and a 16-bit colour, while `store_vertices` wants the raw 32-bit words. If the reader returned the decoded form, the store path would have to re-encode, and it could lose the high half of the colour word, which it writes today. So the reader keeps the raw words, with tex set to 0 and colour set to 0x7FFF when they are absent. This matches the defaults `store_vertices` already uses. `fetch` then does its own narrowing: it splits tex into u and v only when 0x10 is set, so u and v stay at zero as before, and it takes the colour as `(u16)(r.colour & 0xFFFF)`. That yields 0x7FFF when there is no colour, exactly as now. Normals default to zero, the same as both old copies.

On edge cases: when 0x20 is clear, `fetch` still calls no lighting and sets lr, lg and lb to 1, so the zeroed normals in the struct are never used there. `store_vertices` transforms a zero normal into zero, which is what the old loop did too. The pointer still moves 4 bytes per optional field in the same order: normal, then texture, then colour. The colour read still happens at whatever address the pointer has reached, so the layout stays the same for every flag combination.

Nothing outside this file should need changes. `ge_fetch_vertex` and `ge_light_vertex` keep their signatures. The new helpers are static, and the struct is defined before its first use. I also want `light` to call `transform_normal`, so both normal transforms share one definition.

A test should pin down that behaviour is identical. It should fetch and store vertices for each combination of the 0x20, 0x10 and 0x08 flags and compare the results with known values. The checks are: the default u, v of 0 and colour of 0x7FFF in `fetch`; the full 32-bit colour word, including its high half, written back by `store_vertices`; a texture word of 0 written when 0x10 is clear; and the stored normal half-floats when a normal is present versus when it is not. Checking the lit colours for a vertex with a normal would also confirm that `light` still gets the same transformed vector.